Saving the rules file can quietly lose what the user wrote. A file read as GBK is written back as UTF-8 with no copy of the original, and members the program does not know, or of the wrong type, are dropped without a backup. Whenever a save would lose anything, the old file should be kept first, and if that is impossible it must not be overwritten. A repeated save error should be reported once, not on every save. The file should also hold a notifications on/off choice alongside the detection settings.

Today `loadConfig` sets `m_backupPending` only when the file could not be read, or could not be parsed but held content, which `holdsContent` checks. A file that parses is treated as safe to overwrite, even when it was decoded from GBK or had members the writer will never put back. I want one question asked instead: did the load keep everything? `decodeConfigBytes` should say whether it decoded the whole file. It does not if non-blank bytes follow a zero byte, or if the text was converted from the legacy encoding. `readConfigText` should return false when it drops something. The backup is then pending unless the file was readable and both answers are yes. That also makes `holdsContent` unnecessary. Rather than adding another pointer beside `DetectionSettings*`, I am grouping the program's own settings, which now include notifications, into one options value that `saveConfig` takes by const reference with a default.

In `saveConfig`, after making the parent folder, I check whether the target can be replaced, before any copy is made. If the backup fails, the save stops. All failures go through `saveFailed`, which remembers the last message so that repeated saves do not print it again. Tests should pin three things. Default options must still write the example file byte for byte. A GBK file, trailing bytes after a zero, and an unknown member must each count as not whole. A file that is UTF-8 apart from one stray byte should stay UTF-8.